When a combined undo step is undone, each step inside it is restored without any redo block. A change handler that asks CanRedo during that restore gets a different answer than it would if the same step were undone on its own. CanRedo should answer the same way in both cases, while the combined step itself still cannot be redone.

Today `undo()` takes the joined steps, removes the last record, calls `resetRedo()` and then restores each step through `applyUndo` with `forRedo` false. That path skips `makeRedo`, so no redo block exists while the step is restored. A handler that queries CanRedo at that point sees nothing to redo. For the same step undone alone, `makeRedo` would have built a block first. I can't simply pass `forRedo` true, because that stores real redo data for a step that must not be redone.

Instead, when `forRedo` is false, `applyUndo` will call a new `markRedo(r.Kind)`. It resets redo and, unless the kind is `ufKindConvert`, `ufKindCombined` or above `ufKindAllData`, installs an empty `TRedo` with no kind. CanRedo then answers as for a real undo, but a redo attempt refuses the block. I excluded those kinds because they probably get no redo block from their own undo either, but I still need to confirm that against `makeRedo`. I also need to check that something at the end of the combined undo drops the placeholder. The comment in `undo()` must change, since its steps now do make redo blocks, only without data.

A test should record a handler's CanRedo value during a combined undo: true for a data step and false for a convert step. After the undo finishes, Redo should be refused.